On the desktop, the publishing-progress line under the status line is cut off when its text is long, for example "4 photos waiting: The service cannot be reached, next try at 14:00". A desktop window is narrower than that line, so the user never sees why photos are waiting or when the next try is. On the desktop the whole text should show, running over several lines when needed, and the list below should move down to make room. The phone layout should keep its single line.

Right now LayOut gives progressLabel a fixed slot, one lineHeight tall and lineWidth wide, directly under statusLabel. The list then starts at margin plus two line heights. The label never wraps, so any text wider than lineWidth is clipped. On a phone this was fine, because the screen was wide enough for the line. The desktop window is narrower than that, so the text that tells the user why photos wait gets cut off.

My fix is to turn on word wrap for progressLabel only when desktop is true, in the same branch of OnCreate that already calls UseDesktopLayout. The phone keeps its current behaviour. In LayOut, the progress height becomes the larger of lineHeight and heightForWidth(lineWidth) when the label wraps, and stays lineHeight otherwise. The list's top then comes from that height, not from a hard-coded second line. Taking the max keeps an empty or short text from shrinking the slot below one line. I could make the label's height always follow its content, but that risks changing the phone layout, so I tie it to wordWrap(). The text can grow or shrink at any time, so setProgressText has to call LayOut again after setText when the label wraps. Otherwise the geometry would stay sized for the old text. I need std::max, so I include the algorithm header.

A test should create both a desktop window and a phone window and set a long progress line on each. On the desktop, the label should be at least heightForWidth of its width and taller than its original one-line height. On the phone, its height should not change. In both cases the list's top should be at or below the label's bottom.